Teachers want to open the Cornerflow window straight from a launcher on a lesson's state: given inflow inputs, wall angle, language, paused, and a few ticks already run. Today the window refuses options like --v1 or --beta, because they are accepted only with --calc or a snapshot mode. The window should take the same inputs the other modes take. Started this way, it should stay open and print nothing on stderr. Without a desktop it should fail with the usual one-line message. Options that belong only to another mode, such as --probe, should still be a bad command line.

Right now the option parser treats --v1 on its own as an error, so a bare window run with lesson inputs exits as a bad command line. The parser tests will change so that these inputs, together with --paused, --seed and --ticks, belong to the dialog mode. The window then needs a start routine that applies them before it shows. That part lives elsewhere. In this end-to-end test file I want to pin down how the real binary behaves from the outside.

There are two behaviours to check. First, with no display, a lesson start is now a valid command line. So it should fail like a plain window run, exit code 1 with the "desktop session" message, and not with the exit code 2 that --lang de still gets. --probe stays an option that only --calc or --plot use, so --v1 600 --probe 1,2 must still exit with 2. That shows the new leniency did not swallow every option from another mode. Second, in the normal-run test with a working environment, I start the binary with --v1, --beta, --lang en, --paused and --ticks 50. I expect it not to finish within 3000 ms, then kill it and require stderr to be empty.

I keep --ticks small in that case. The ticks run before the window shows, and the parser will cap the window at kWindowMaxTicks. A large count could make the 3000 ms wait pass just because startup is still running, not because the window is up. I follow the pattern of the existing window case exactly (the same environment, the same kill-and-read), so the two checks stay comparable.